When saving a preset fails, the alert only gives a generic guess ("check the folder exists, you may write to it, the disk is not full") and never the real cause. Users need to see the operating system's actual reason. A save that replaces an existing file also should not leave the file half-written, change its permissions, or leave stray files beside it.

Right now `PresetController::saveToFile` encodes `presetData` and hands it to `juce::File::replaceWithData`. That call returns only a bool, so on failure `showSaveFailedAlert` can do nothing but list every likely cause. With only a bool I can't learn the OS error, so I'll route the write through a small `AtomicFile::replaceContent` helper that returns a `juce::Result`. On success it returns true as before. On failure it passes `result.getErrorMessage()` to the alert, which then shows the path followed by that reason. `showSaveFailedAlert` gains a `reason` parameter, so its declaration in the header changes too, along with any other callers, which I still need to check.

The helper has to handle several edge cases. A replaced file must keep its mode bits, for example 0640. No temporary file may stay in the folder after the save. Names near the file-system length limit must still work, so any temporary name can't simply lengthen the target name. The editor tests should cover two things. First, saving a 245-character name plus ".marlo" works, and re-saving after a chmod to 0640 keeps those bits with only one file in the folder. Second, saving into a missing directory raises a single "File Not Saved" alert whose message ends with "No such file or directory".